Fonts and the document's late objects (those written after the pages) each write numbered PDF objects in their own way. I want one shared way to write an object and note its offset for the cross-reference table, so that every writer produces the same framing and the offsets stay correct.

Today the font class has its own private WriteObject, which writes an object's "obj" line, content and "endobj". TfrxPDFFile::SaveToStream writes the late objects inline: AddXRef, then the number with " 0 obj", then the body, then "endobj". The late objects are numbered PageBase + 2 * Pages.size() + i + 1, which matches what AddLateObject returns. Having two copies invites drift, and the one place where drift matters is the offset that AddXRef records. I am moving WriteObject onto TfrxPDFFile as a public member that calls AddXRef first, and the late-object loop will call it. I prefer this to keeping a font-side helper, because only the file owns the cross-reference bookkeeping.

The font's private declaration and its definition go away. Its callers then have to reach the file's WriteObject, probably through a reference to their owning file, and I still need to check how each font reaches it. Content must still be whole lines, since Write adds no line break before "endobj". A test should confirm that the output is byte-for-byte unchanged and that every cross-reference offset lands on its "N 0 obj" line, including those of the late objects.